The GUI main window identifies commands by bare integers. Magic numbers such as 11 and 110 for opening Verdane and MARK files sit in the code, a local pair of constants stands for the two whole-data-set writers, and a lookup can return nothing for a code the table does not know. A mistyped or stale number compiles without complaint and fails quietly at run time. Commands should be named by a typed identifier across the window, the recorder and the script writer, so the compiler catches such slips. Menus, scripts and saved sessions should keep the same numbers.

Today MainWindow::post takes an int code. It passes that code to the recorder, to the worker thread's call into m_program->post, and to command_done. It looks up the label through app::find_command, which returns a pointer that may be null, so both post and command_done guard against nullptr. The write-through-to-another-file check compares the code against two file-local constants, 12 and 15, for the Verdane and MARK writers. open_path hard-codes 11 and 110 when the user picks a format by hand. The recorder's replayed list also mixes bare numbers with named constants. Nothing stops a wrong integer from slipping through.

The cause is that the command table keys everything on numeric codes, and every caller repeats them. The command table's header now declares an enum class Command with one value per command, or one per menu for a command in two menus, windows' commands included. The numeric code stays a field of each row and is written only there. Because every enum value has a row, find_command can return a reference instead of a pointer, and the null checks go away. I considered keeping int and adding more named constants, but that still lets any integer through. With a scoped enum, the compiler rejects a mixed-up number, and a switch over it reads plainly.

In this file, post and command_done take app::Command. The lambda captures the command. The comparisons become Command::Exit, Command::WriteVerdane and Command::WriteMark, and the local constants go. open_path uses open_command_for and assigns OpenVerdane or OpenMark after the question box. The label for the running indicator no longer needs a fallback to an empty string.

One edge case needs care. command_done used to skip the status message when the lookup failed. Now every command has a row, and the windows' own commands, such as ResultsClosed or SummaryHelp, probably carry an empty label. The test therefore becomes an empty-label check alongside the Exit exclusion, so those commands still say nothing in the status bar. The running label for such a command is simply empty, as before.

The change has to reach the other callers too. build_menus still stores command.code in the action's data for its existing uses, but keys m_actions and the triggered lambdas on command.command, so action() and the m_actions map have to take the enum. The recorder's begin and the RecordedCommand field change type. replayed becomes a switch, and opens_data compares enum values. session_script falls back to the numeric code when a row has no cli_name. m_program->post has to accept the enum as well. Anything that still converts from a saved or scripted number needs a lookup from code to Command; that still needs a look.

Tests should pin a few things down. Each enum value should map to a row whose code matches the old number: 11, 110, 12, 15 and the rest. open_command_for should return OpenVerdane for .rh, OpenMark for .inp and ImportTable for .csv or .tsv. A session script should keep writers and help as comments. Writing a data set whole should rename the window's opened path, and a label-less window command should post no status text.